Saving settings fails when the data folder does not accept new files, even though config.dat itself is writable. The user's choices are then lost. Settings should still save in that case by updating config.dat directly, while keeping the crash-safe replace wherever the folder allows it.

Settings::saveSettings writes through QSaveFile, so the text goes into a temporary file beside config.dat that is then renamed over it. This protects against a truncated file if a crash happens mid-save. It also means the data folder itself has to accept a new file. When the folder is read-only but config.dat is writable, open fails and saveSettings returns false. QSaveFile can fall back to writing the existing file in place when it cannot create the temporary one. Turning that fallback on keeps the atomic path for the normal case and only gives it up when the folder leaves no other choice. I prefer that to dropping QSaveFile or hand-rolling a check of folder permissions.

The test extends SaveReplacesTheFileAsAWhole. It makes the folder 0555, changes a radio button, saves, and expects success. It then restores 0755 and checks that readConfig matches the new values. The test is skipped under root, where geteuid is 0, because root can create files anyway and the read-only folder would not block the temporary file.